A counter label whose stored leading-zeros count is huge (for example millions) builds a caption with that many zero characters when it is drawn. Padding should be capped at a sane width so drawing stays cheap, while the stored setting itself is left unchanged.

TGCounterLabel::NumberText returns the plain number when leadingZeros is zero or less. Otherwise it formats like printf "%N.Nd": it takes the digits of the absolute value and prepends zeros until they reach leadingZeros characters. Nothing limits leadingZeros, so a stored count of millions allocates and draws a string of millions of zeros. I want to clamp the padding where the text is built, not in SetLeadingZeros. The stored value should stay as the user set it and round-trip through LeadingZeros(). Capping here also covers every path that reaches NumberText, whatever the setter does.

I will add a public static constexpr MaxLeadingZeros of 255 in the header, noting that it bounds only drawing. Then I take std::min of it and leadingZeros, which needs <algorithm>. Values of zero or less still return early, so the clamp never changes the unpadded case. The sign is still placed in front of the padded digits. A test should check that a huge leadingZeros yields exactly 255 digit characters, plus the sign for negative values. It should also check that LeadingZeros() still returns the huge stored number.